The radio-head record test builds each head's full drawing chain and mouse list by hand, three nearly identical times for the NAV, COM and ADF heads. That makes it hard to see what actually differs between heads, and the copies can quietly drift apart. It also checks the header piecemeal by raw index into the linkage, while the other record tests are moving to a shared whole-gauge comparison. I want each head described only by what sets it apart, and checked the same way as the other gauges, with the same words pinned.

Each of `com_head`, `nav_head` and `adf_head` fills a local `Head` struct with a complete element vector and a complete mouse vector. The shape is the same every time. There is a face image, the plate icon with flags 0x4003, the lit main switch at x 90, the lit transfer button at x 163, standby and active windows at x 215 and x 58, then the switch icons, a failure flag, and the plate again with flags 0x3. The mouse list has two help areas, tooltips, knob areas from `knob_areas`, and clicks for the switches and the transfer button. Only the numbers change between heads, and reading three long literal lists hides which numbers those are.

I want one builder, `radio_head`, that lays out this common shape, plus a `HeadLayout` struct that holds only the parts that differ: label, art ids, a few tops, window variables and failures, switch icons, flag, help id, an optional Ident x, and knob areas. Some values can be derived rather than stored. The transfer button's top is always 58 above the lit main switch's top: 77 gives 19 for COM, and 78 gives 20 for NAV and ADF. Each switch is a dark/lit icon pair at y 77, so a small `switch_icons` helper covers it. The source variable of the dark icon has to stay a parameter, because the Ident switches use 0 and the main switches use `VAR_PANEL_LIGHTING`. I considered parameterising the three existing functions further instead, but that keeps three copies of the layout, which is the problem in the first place.

The edge cases are in ordering and in what is optional. COM has no Ident switch, so `ident` is a `std::optional`. When it is present, it adds a tooltip area after the main-switch tooltip and a click after the main click, in that exact order, as the current NAV and ADF lists have them. In the chain, the Ident switch's icons come before the main switch's, so the switch list is passed in already in chain order rather than built by the builder. Some values are less regular than they look: ADF's plate top is 15 and the others are 16, COM's help split is 75 and the others are 76, and the ADF flag uses `all` rather than a receiver failure. These stay explicit per-head fields, so nothing is silently made uniform. ADF's two windows both read `VAR_ADF_FREQUENCY`, and the layout allows that.

For the test itself, the header checks done by hand read `linkage[6 + 14 + i]`, compare the name string, and check `header[11] == 100` and `header[21] != 0`. Other record tests are moving to returning a `Gauge` and checking it through a shared comparison. So `radio_head` returns `{100, true, chain, mouse}`, where 100 matches the old `header[11]` check. The `true` probably stands for the gauge callback that `header[21]` was checked for, since gauges without one pass `false`; I should confirm that in the `Gauge` definition. Placement becomes `Publication order(linkage)` with `order.at(name) == 14 + i`, and I keep the "registry places it 15 + i" message. I need to check that `Publication` indexes from the same base as the old `6 + 14 + i` arithmetic, and that `expect_published` covers both chain and mouse as fully as `expect_chain` and `expect_mouse` did.

Outside the helpers, this needs `<optional>`, and it drops the `Head` struct. The `joined` helper is still used to concatenate the switch icons, so it stays.

The test should pin the same words as before for all four heads: NAV1, NAV2, COM1 and ADF. That means every element's image id, position, flags, source and failures, every mouse entry in order, the registry position, and the header's 100 and callback. If the refactored layout and the old literals disagreed anywhere, the word-by-word comparison would catch it. That is the check that the refactor preserves behaviour.